Cloning settings from a portrait that has no crop of its own, one that is framed from its head, copies no place at all today: the other portraits keep their hand-set crops. The place of such a source is "framed from the head". Cloning it should make each target with a head area lose its crop and be framed from its own head the same way, and then be redrawn.

Right now CloneSettings works out the source's place relative to its head only when placeKnown is true, which needs both CropDefined() and a size from SizeOf. A source without a crop makes placeKnown false. The choice.FrameCoord branch is then skipped and every target keeps its crop. That was deliberate, so targets would not collapse to nothing. Since the drawing code now frames an uncropped portrait from its head for whatever frame it sits in, an uncropped source does have a meaningful place: "follow the head". I'll add a followsHead flag that is true when the source has no crop, and let the FrameCoord branch run for it too. EnsureHead still runs first. If the user declines to search a target's head area, that target keeps its crop and still takes the other settings. If the head is not found, the target is skipped.

When the head is there, I clear the target's FrameLeftTop and FrameRightBottom to empty points, reset Sized, queue csAll and mark the target changed. I don't compute offsets, because copying an explicit rectangle would freeze the crop and stop the target from following its own head. The test should check several things. A cropped target ends up with an empty crop and a csAll event. A declined target keeps its crop and takes the source's RCorr. When the place is not among the chosen settings, nothing moves.